Several test fixtures each build their own temporary directory by hand: they pick a name from the process id or mkdtemp, create it, remove it on teardown, and write or read files through raw stream code. The copies differ in how they name, create and clean up. I want the atlas TempTree helper to stop doing this itself and to use the one shared test facility for temporary directories and file bytes, so that it behaves like the other fixtures.

TempTree's constructor loops over names of the form tellurim-atlas-<pid>-<i> under the system temp path until create_directory succeeds. Its destructor calls remove_all with an error_code, and it deletes copying by hand. write() creates the parent directories and then pushes the bytes through an ofstream. The stars, options and aspects tests each carried their own version of the same code, using getpid, mkdtemp, or a /dev/shm fallback. The fix is to hold a testing_data::TempDir member, from common/temp_dir.h, which those tests also use now. path() then forwards to m_dir.str(rel). write() still creates the parent directories and then calls testing_data::write_bytes on m_dir / rel. I assume TempDir has an operator/ that yields a filesystem path.

I drop the hand-written constructor, destructor and deleted copy operations because TempDir owns the lifetime now. Whether TempTree stays non-copyable depends on TempDir, and I still need to check that. The <filesystem> include goes away, yet create_directories is still called here, so the header probably has to come in through temp_dir.h, and I should confirm it does. index() and the other members stay as they are. The atlas, city and correction tests that use TempTree should pass unchanged. What they need to pin down is that path("") still gives the root and that nested writes still create their parent folders.